The shared load benchmark reports the latency percentiles measured by the load generator, along with server CPU and busy figures. It says nothing about how busy the generator process itself is. When the generator is close to saturating a core, it reads replies late, and that delay is counted as server latency. A p99 can then look bad because of the measuring tool, not the server. The summary line should also report how busy the generator was over the measured window, so readers can tell when latency figures are contaminated.

Today `run_shared` takes a `cpu_seconds(server.pid)` snapshot before the measuring window and another after `run_for(opt.seconds)`. It divides the difference by `elapsed` to print `server_busy`. All the latency percentiles come from timestamps the generator records when it reads replies. If the generator process is itself CPU-bound, replies sit unread and that wait lands in `p99_ms`, `footstep_p99_ms`, `ball_p99_ms` and `max_ms`. Nothing in the output shows this, so a server regression and an overloaded client look the same.

The simplest fix reuses the existing pattern. I take `cpu_seconds(::getpid())` right next to the server snapshot before the run and again after it, and divide by the same `elapsed`. That gives a fraction comparable to `server_busy`, where near 1.0 means one core is saturated. It measures the whole generator process, so a multithreaded generator could read above 1.0; that is acceptable for a warning signal. Per-thread accounting or scheduling-delay metrics would be more precise but would need new machinery. The existing helper already fits. I place the snapshots tightly around `run_for` so setup and the percentile sorting afterwards are not counted. I also add a short comment explaining why the number matters.

The new field, `generator_busy=%.2f`, goes into the summary printf just before `loadavg`. The argument list must gain `own_busy` in the matching position, or the format and arguments drift apart. Anything that parses this line by key should tolerate the extra key, but parsers that split by position probably need a look. A test should check that the line contains `generator_busy=` with a value between 0 and roughly the generator's thread count, and that `loadavg` and `failures` still parse correctly after it.